Every place that turns a parsed URI into text should give the same result: the request-URI, Contact targets, From/To parties and name-addr header values. Today each one calls libosip2's printer on its own, so the URIs the stack compares, stores and sends can differ from one place to another.

Right now `SipMessage::requestUri()` checks `msg_->req_uri`, calls `osip_uri_to_str`, copies the text, frees it and returns empty on any failure. The same pattern appears in the redirect handling, `contactUri` and `parseNameAddr`. Because of that, whatever libosip2's printer gets wrong, probably escaping or some part of the URI's form, goes wrong on its own in each copy. Any fix to it would have to go into every one of them.

I'm moving all of these onto one shared URI-printing helper in `UriText.h`. `requestUri()` then only hands it `msg_->req_uri`. Since I drop the local null check, I still need to confirm that the helper treats a null URI, as on a response, and a print failure by returning an empty `QByteArray`. That keeps the current contract for callers. Header texts that libosip2 prints whole, such as From, To, Contact and Route, need the URI part re-printed through the same helper so they match.

A test should check two things. First, the request-URI text equals what the Contact and header paths produce for the same URI. Second, a message without a request-URI still yields empty.